The conversion-pass core still holds window policy: the rule for what the window does when a pass ends (close, bring forward, or nothing) lives beside the pass. It also keeps its own name-and-folder row type, duplicating the file-path layer. The core should hold only conversion logic and reuse the shared path type, so it stays free of UI decisions.

Today this file defines EndRule, which maps a command-line run and needs-attention to an EndAction. That is purely a window concern, since it decides whether the program closes or the main window comes forward. Its declaration and enum sit in the pass header, and its test lives with the pass tests. Meanwhile ConvertJob and RunConversionPass deal in JobCells, a struct of name and folder that the pass header defines itself. The core already has a path type in core/files/Paths.h with the same two fields, and ConvertJob only joins folder and name. I will drop EndRule from here, move the rule and its enum into a UI header, and move its table test into the UI test suite with the same four checks. I will replace JobCells with JobPath throughout: in ConvertJob, in the JobRows interface, in ModelJobRows, and in the test doubles. The DescriptorCheck include no longer seems needed here, but I still need to confirm nothing else in the file uses it.

The JobRows comment has to describe the channel-based list model rather than a UI-thread call per row. PassCursor is no longer included by the pass tests, and its deletion cases go with it. The pass test keeps pinning down the essential behaviour. A row added during the first conversion is still picked up, so all four rows end up done, each converted once. The EndRule table test should give the same four answers from its new home.